The C++ sources across the project wrap long lines inconsistently. Some lines are broken early at an old, narrower width, and others run past it. This header's `Invoke` signature and `FindPoint` query call are examples. Formatting should be uniform at the project's line width, so reformatting tools stop producing noise and real changes stand out in review.

In this header, `IEventsImpl::Invoke` wraps its parameter list before `EXCEPINFO*`, leaving `EXCEPINFO*`, `UINT*` and `override` on the continuation line. `FindPoint` splits the `QueryInterface` call for `IID_IConnectionPointContainer` after the first argument, with the second aligned under the open parenthesis. Both breaks match a narrower column limit than the one the rest of the code now targets. The other sources being touched show the same pattern, so this looks like a one-time pass to apply a single formatter configuration across the tree, not a hand-edit of a few lines.

The approach is to rewrap these two spots exactly as the formatter would. The `Invoke` parameters move so that `EXCEPINFO*` joins the first line. The `hr` initializer breaks after the `=` and puts the whole call on one indented line. Behaviour must stay identical, with the same calls, casts and error handling through `AtlThrow`. A test adds nothing here beyond a clean build. The more useful check is that the formatter run in check mode reports no further changes for this file.